Several statements in the main-menu code are wrapped at a narrower width than the project's formatting now allows. Reflow them to the wider line limit used elsewhere, so formatter runs leave the file unchanged and later reviews show only real edits.

In CMainMenus::Open, the statement that builds kindName breaks right after the GetNumberedText opening parenthesis. The argument goes onto its own line, even though the whole call fits on one line under the wider limit. The view-sync code, where DeviceTabLabel and RgbToHexText are called, and the CMainSkin::Paint signature are wrapped the same old way. So I am reflowing these places together, probably by rerunning the formatter rather than editing each one by hand. That keeps the break points exactly where the tool puts them.

The new layout breaks after the assignment operator and puts the call on one continuation line. This does not change behaviour. The index is still kAllDevicesItem + 1 plus the kind cast to uint32_t, and the loop that appends numbered device entries stays the same. No test needs to change. A clean build and a check that the formatter reports nothing more for this file are enough.